The filter bar above the data grid is always in English. The "Edit Filter..." and "Clear Filter" button captions and the "Filter: " prefix on the filter description cannot be translated, so a localized build mixes translated UI with these English strings. These texts should go through the translation system like the rest of the interface, so translators can pick them up and users see them in their own language.

Right now the DataGrid constructor sets the two filter-bar tool buttons' text with plain QStringLiteral values. updateFilterBar builds the label by putting QStringLiteral("Filter: ") in front of describeFilter's output. None of these strings pass through a translation lookup, so lupdate never extracts them. I'll route them through QCoreApplication::translate with a fixed "grid::DataGrid" context instead of tr(). That keeps the context explicit and the same in both places no matter how the class's Q_OBJECT/namespace setup resolves tr's context. I need to add the QCoreApplication include. Object names like "btnEditFilter" and "lbFilter" stay as literals because tests or stylesheets probably look them up, and they are not user-facing.

There is one wrinkle. The "Filter: " prefix is concatenated rather than formatted, so a language that wants different ordering can't reorder it. I'm keeping the concatenation for now to avoid changing describeFilter. Whether describeFilter's own output is translated still needs a look. The .ts files will also need regenerating for the new context. A test should check that the button texts and label prefix come out unchanged with no translator installed, and that an installed translator with "grid::DataGrid" entries replaces them. The latter depends on the texts being set at the time of construction or update.